The emulated Win32 combo box does not behave like the native control when its list changes. Adding or inserting a string into an empty combo box with nothing selected makes the new item the current selection. Deleting the selected item moves the selection to a neighbouring item. Native combo boxes never select an item on add or insert, and deleting the selected item leaves nothing selected. Ported dialogs that read CB_GETCURSEL after filling or pruning a list therefore see the wrong state.

Today CB_ADDSTRING and CB_INSERTSTRING call QComboBox::insertItem inside Quietly, and CB_DELETESTRING calls removeItem. QComboBox helps the user here in ways Win32 does not. When the combo is empty, inserting an item makes that item current. When the current item is removed, Qt picks another one. Quietly probably only suppresses the change notifications, so no code ever restores the selection Win32 code expects. I plan a small helper for both insert paths. It records whether currentIndex() is negative before inserting and, if so, calls setCurrentIndex(-1) afterwards. Sharing it keeps the sorted add and the positional insert consistent. For delete, I check inside the Quietly lambda whether currentIndex() equals the index being removed and clear the selection after removeItem. If another item is selected, Qt's own index shift is already correct. Resetting inside Quietly keeps the extra index change from sending spurious notifications, assuming Quietly blocks signals for the whole lambda. That still needs a look.

Edge cases: inserting before an existing selection must leave the same item selected, which Qt already handles by shifting the index. Deleting the last remaining item that was selected must return 0 with the selection at -1. CB_RESETCONTENT already clears. Tests should check that CB_GETCURSEL returns CB_ERR after adding to an empty combo, with and without CBS_SORT. They should check the same after CB_INSERTSTRING and after deleting the selected item. They should also check that deleting or inserting an unselected item keeps the selection on the same string.